Each browser control in the WebKit backend should run its pages in a web process of its own. A crashing page in one control should not take down other controls in the same window. We need the behaviour and a test that proves it: after one control's process dies, a sibling control keeps loading pages and never reports its process gone.

The WebKit page tests use a fixture control, an event log and a driver that can wait for events and kill a control's process. Nothing so far checks whether two controls share a web process. If they do, one crash ends every tab. The backend probably needs each control to get its own process, likely through a separate context or a process-per-view setting. That part still needs a look in the backend code. Here I pin the behaviour down with a test rather than check process ids, because observable isolation is what matters to users.

The test creates a second Browser in the driver's window and gives it bounds and its own EventLog. Both controls load the same page, and the test waits for DocumentComplete on the other control so it is fully alive before the crash. It then kills the fixture control's process and waits for ProcessGone in the fixture log. To prove the sibling still responds, and not just that it is quiet, the test navigates it to a new page and waits for DocumentComplete. Last, it checks the sibling's log never shows ProcessGone, and resets the second browser before teardown.